When someone adds their own settings to one of the model entries we write into Continue's config.yaml, such as an extra key under one of our models, the next provisioning run no longer sees that entry as ours. It stays where it is as the user's, and our fresh copy is added beside it, so the model shows up twice. Provisioning should still recognise an entry that holds all of ours plus the user's additions. It should replace that entry and carry the user's added keys into the new one, without losing them or duplicating the model.

Right now `OurEntries::contains` asks whether an item under the top-level `models` key is exactly equal (`yamlEqual`) to one of the entries an install at the item's local `apiBase` port would write. Only those items get their line ranges passed to `ourLines` and removed. The comment says so: a copy the user changed is theirs. The trouble is that adding a key is not really changing our entry, and treating it as theirs leaves a stale duplicate behind. The rule I want is that an item is ours when it holds one of our built entries, meaning every one of our members with our values. The members it has beyond those belong to the user. A changed value, or an `apiBase` pointing at another machine, still makes the item theirs.

So `contains` becomes `heldBy`. It returns the built entry the item holds, using `yamlHolds` instead of `yamlEqual`. Knowing which entry matched lets me read its `model` id and hand the shared `usersMembers` helper the item and the entry. That helper gives back the user's extra members, their text moved to column 4 where our entry members sit, and the line ranges they came from. If the extras can't be moved as lines, because the item is a flow mapping or not a mapping at all, it returns nullopt. In that case I leave the whole item alone as the user's rather than guess.

`continueModelsBlock` takes a map from model id to the user's text and appends that text after our members for that model. `builtEntries` passes an empty map, since matching has to be done against our bare entries. The expected tree, which the final check compares the result against, needs the same additions. I load our bare entries, copy the list, and swap each entry that has user members for `withUsersMembers`. Since that list is now a shared pointer I build myself, I also compare the `models` key by pointer against a stored `modelsKey` instead of keeping the member index around.

There are a few edge cases. Two copies of the same model that both carry user members would name the same keys twice in our one new entry. So when a model id already has members, I skip the later copy, and it stays as the user's. A copy with no extras can still be removed as ours. The carried line ranges go to `ourLines` as a separate argument, so those lines count as moved and not as text of the user's that must stay put. `reindented` calls `substr(2)` on every line. Carried text may contain empty lines, and `substr(2)` on an empty string throws, so empty lines have to stay empty. The plan also comes from `yamlLinePlan(source, lines)` now rather than a bare `LinePlan`. I assume that is the shared way to start a plan that knows the source, and it probably deserves a look.

Outside this file, the shared helpers (`usersMembers`, `UsersMembers`, `yamlCommentStart`), the carried parameter of `ourLines` and the Aider editor change alongside this. Marker lines now also accept a trailing user comment. I should check that the header declares the new `continueModelsBlock` signature and whether it has a default for the second argument, since one call passes only the settings.

Tests should pin down several things. An entry of ours with an added key is replaced by a new entry that keeps the key exactly once, and the old copy goes, both between markers and outside them. An entry whose value the user changed stays and is not matched. Two copies with extras leave the second in place. A flow-mapping entry with extras stays. Carried text with a blank line reindents without throwing. A second run over the result gives the same file.